Several test files that drive the fieldpostctl command-line tool each carry their own private copy of the same small helper. It runs the tool with `--home <folder>` ahead of the test's arguments and returns the captured result. The copies are identical today, but nothing keeps them that way. Adding a new test that calls the tool means copying the helper once more. I'd like one shared way for tests to run fieldpostctl against a workstation folder, used everywhere the copies now sit. Every test should keep running the tool exactly as it does now.

In this test file, and in the database-upgrade, import-command and send-command tests, an anonymous namespace defines `ctl(home, args)`. It calls `runCommand(QStringLiteral(FIELDPOSTCTL), QStringList{"--home", home} + args)` and returns a `CommandRun`. The tests then read `exitCode`, `out` and `err` from it. Here it covers `init-db`, `add-patient`, `upgrade-db` and `status` against temporary homes. There is no problem in behaviour. The problem is duplication: the same four lines sit in at least four files, and each new fieldpostctl test invites a fifth copy. If the calling convention ever changed, for example where `--home` goes, every copy would need the same edit by hand.

I'll move the helper into the test support area as `runFieldpostctl(home, args)`, in a header `tests/support/FieldpostctlRun.h`, next to the existing `CommandRun.h` and `TempWorkstation.h`. I prefer a named free function over keeping `ctl` and just sharing it. A bare `ctl` at global scope is vague and could collide with some test's own names, while `runFieldpostctl` matches the `runCommand` style it wraps. I'm also not adding a fixture class or base test object. The callers are plain `QObject` test classes with different setups, and a function taking the home path fits all of them without changing their structure.

Each including file uses `CommandRun` directly as a type, so the new header should probably include `CommandRun.h` itself. That way callers can swap one include for the other and still compile. The body must keep the exact argument order: `--home` and the folder first, then the test's arguments. The tool's parsing may depend on that order, and I don't want to find out. The path must pass through untouched too. The import test builds `home` with a trailing slash (`dir.path() + u'/'`), and that should keep reaching the tool as given.

One build question needs a look. `FIELDPOSTCTL` is a compile-time macro that probably comes from the test targets' build definitions. If the shared function is inline in the header, it expands in each test's own translation unit, as the copies do now. If I put it in a support source file instead, that file's target needs the same definition, and the support library needs the new source listed. Keeping it inline is the smaller step and keeps the macro's reach unchanged.

Beyond the four files I know about, I should search the test tree for other local `ctl` helpers or direct `runCommand(QStringLiteral(FIELDPOSTCTL), ...)` calls and move them over as well. Otherwise the duplication just shrinks instead of going away. In this file the rename touches the upgrade test, including the final "already current" check, and the in-use test's `busy` and `after` status runs. After removing `ctl` the anonymous namespace still holds `kPatient`, so it stays.

No new test is needed, since nothing observable should change. The existing tests are the guard. The upgrade test should still see exit code 1 with "RLABID" before the upgrade, then "upgraded " plus the locator, then "already current: ". The second-program test should still report "is in use by another program" while the window runs and exit 0 afterwards. The import and send tests should pass unchanged. If any of them shifts, the shared helper differs from the copies it replaced.